The dialog keeps the data log's path, open and active flags, file handle, GPS block and raw-record writing as loose members that tests set and read directly. This makes the logging hard to test or reuse on its own. Logging should become a self-contained part of the connection with a clear interface, and behaviour must not change.

The durability child test reaches straight into CVessaDlg today. It assigns m_LogPath, calls OpenLog, checks m_LogOpen, sets m_LogActive to 1 and calls WriteRawRecord on the dialog. Other tests poke m_LogFile, m_GpsLogLen and m_GpsLogState directly. The playback test even opens the FILE itself and sets m_LogOpen by hand, so it skips the real open path. I am moving all of this into a DataLog object that the dialog exposes through Log(). It owns the path, the file, the active flag and the GPS block behind accessors: SetLogPath, Open, IsOpen, SetActive and WriteRawRecord. One thing changes in the move. WriteRawRecord no longer looks at the dialog's GPS port, so the caller passes gpsConnected, here as m_GpsPort != 0.

In this test the record loop stays the same: every tenth line is a "#DeviceID" ping start. The one thing to get right is that passing m_GpsPort != 0 keeps the choice it drove before. With no GPS receiver, a ping start should still get a ZDA stamp from the computer's clock. The durability check itself, numbered lines that survive a kill, pins that the write path still flushes the same way. The other tests that touched these members need the same switch. Where one used to clear the GPS fields by hand, it now calls ResetGpsBlock.